At every start the console layer asks the C library for the locale and so loads the locale's files, which costs about a tenth of a millisecond each time. The program's own Shift-JIS messages must still reach a UTF-8 terminal as correct UTF-8, and all other output must stay as it is.

Today console_init calls setlocale(LC_CTYPE, "") and checks nl_langinfo(CODESET) for "UTF-8" or "utf8", only to set convert_to_utf8. Own texts then go through iconv from CP932 to UTF-8. I want to pick the name the way the C library would: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. Its character set is the text after the '.', up to any '@', compared without regard to case against "utf-8" and "utf8". A name with no dot, such as "C", means no conversion. I still need to check whether anything else in the program depends on setlocale having run.

For the conversion itself, I will try a table of the program's own characters first. ASCII bytes pass unchanged. Half-width katakana 0xA1..0xDF become U+FF61..U+FF9F. Double-byte characters come from kOwnCharacters, which is probably in base/messages.h. A text with a byte or character the table does not know returns false and falls back to iconv, so no output is lost. I will declare render_own_characters in the header so tests can reach it. Tests should check that its output matches iconv for every own message, that it returns false for an unknown byte or a cut-off double-byte character, and that console_init reads the variables in the right order, including empty ones and names with '@'.